When the test harness stops a zt_desk process with an ending signal, the desk does not end the way the program does: its event loop never hears about it. A signalled desk should quit promptly with a failing status so that tests notice it. A bad command line should be rejected before any preparation work starts.

Today main constructs the Application and calls app.prepare() at once, before it checks the argument count. It then turns off quit-on-last-window and runs app.exec() itself. The header says run() returns 0 after an ending signal, so the program's own path seems to handle signals. The desk skips run() and handles none. I will listen to platform::TerminationSignals::instance()'s requested signal, with app as the context, and call QCoreApplication::exit(1). I use 1 instead of the program's 0 because a signalled desk leaves its driver's work unfinished, and the test should see that as a failure.

I will also move prepare() below the usage check and the setQuitOnLastWindowClosed call, so a bad invocation prints usage and returns 2 without preparing anything. The connection goes after prepare(), because that probably sets up what the signals rely on; I still need to confirm where they get installed. A test should send an ending signal to a serving desk and check that it exits with status 1.